The printer link's Streams answer does not hold up under retries. A host that retries one job many times fills the record list, so the records of other jobs are pushed out. Tries that never delivered a byte still show up as records. Nothing in a line says which stream it was, so gaps can't be seen. The wanted outcome: for each job (job number and printer), keep its last whole stream and its last try. A try the printer took nothing from leaves no record. Keep records for a bounded number of jobs rather than streams. Number each line by the order the streams began. An answer listing every stream must always fit in one message.

Today streams_ holds at most kMaxStreams records. BeginStream pops the oldest record whenever the cap is reached, before it pushes the new one. Every stream counts the same: a job retried kMaxStreams times evicts everything else. A document that ended before any byte arrived is also kept, as a "bytes=0 state=whole" line, which is misleading because nothing was printed. The line format starts at "from=", so a reader cannot tell that records in between were dropped.

I want the bound to be on jobs, not streams, and I want each job's history pruned when one of its streams ends. In EndStream, once the totals are set, a stream whose end equals its from is erased outright. Otherwise a new KeepJobsLastLocked drops every earlier, closed record of the same job and printer except the job's last whole one. If the stream that just ended is itself whole, it is that whole record. A job therefore keeps at most two records. In BeginStream I replace the pop_front with KeepLastJobsLocked. It walks the records from newest to oldest, keeps the first kMaxStreamJobs distinct jobs, and erases every record of the rest. It returns at once when there are no more records than kMaxStreamJobs. I could simply raise kMaxStreams instead, but that only delays a retry storm from crowding out other jobs. So the constant becomes kMaxStreamJobs, and the header comment changes to match. Hosts that name no document share one job key, so they count as a single job.

Edge cases: an open stream is never erased by the per-job pruning, which only touches closed records with a smaller id. Because each job is capped at two records and at most one stream is open, the full answer is bounded. I add a static_assert that (2 * kMaxStreamJobs + 1) lines, at a conservative longest line length, fit under kLinkMaxMessage. That way "every stream" is always answerable. Each line gets a leading "stream=<n>": the stream's number counted from 1 in the order streams began. With records now dropped from the middle, the number shows where gaps are.

Beginning a stream is not one step today. BeginStream reads the open stream under lock_, releases it, calls EndStream, then relocks to push the new one. Two hosts beginning documents at once could probably both see the same open stream, and each leave its own open. I add a turns_ mutex, held across a stream's end and the next one's beginning, outside lock_ and the printer's lock. There is also a new EndStreamOf(fd) that ends the stream only if fd is the stream host, under the same turn. Its callers still need a look to make sure they go through it.

On the port side, the endpoint sets document_ to true before Greet and ignores a refusal. It should set document_ from Greet's result, so a refused document is not ended later and the calls after it go out as calls of no document. I also note in Greet's comment that a refused greeting is forgotten. Whether LinkClient really forgets it needs checking.

The existing test should change. Job 9, which ended with no bytes, no longer appears. Jobs 7 and 8 now read "stream=1" and "stream=2", and the named query for job 8 starts with "stream=2". I also want tests for the following:
- Repeated failed tries of one job leave only its last whole stream and its last try.
- More than kMaxStreamJobs jobs evict whole jobs, oldest first.
- Empty tries evict nothing.